The hex editor can redo only one step. If I undo several edits in a row, only the most recent undo can be redone, and the earlier undone edits are gone for good. Undoing a grouped (combined) edit is worse: it throws away redo completely. I want an opt-in mode in which every undone step, groups included, stays redoable until the next real change. Redo should bring steps back newest first, show the right redo text, and respect the same byte budget as undo. Editors that don't enable the mode should behave exactly as they do today.

Today the undo storage holds one redo slot: m_redoRecord, plus the m_poppedEntry and m_poppedDescription that the undo removed. HasRedo only checks whether the record is non-empty. ClearRedo wipes all three fields. In the editor, Redo applies that record and then calls ClearRedo. An undo of a ukCombined group undoes its children recursively and then also calls ClearRedo. So only one undone step ever survives, and a group leaves none. The cause is simply that there is one slot.

I keep that slot and layer a stack on top of it rather than replacing it. The single-record path is what non-opted editors and existing tests rely on, and RepushPopped already works against the slot. The stack holds units, each a vector of TMPHRedoStep (record, entry, description). Redoing a step then means putting it back into the slot with RestoreRedoStep and running the existing redo path. After each undo in multi-level mode, TakeCurrentRedo moves the slot into a unit and clears it. A group becomes one unit: its steps run oldest first, followed by a marker step with an empty record. On redo, the marker's entry is pushed back onto the undo stack with its text. This split forces another one: ClearRedo must keep its meaning of clearing everything, so I add ClearCurrentRedo, which forgets only the slot. The editor's per-step redo uses that so the remaining stack survives. HasRedo also becomes true when the stack is non-empty. RedoText reads the top unit's last description and falls back to the popped description.

For the budget I follow the undo stack's rule. While the stack's bytes exceed maxUndo, drop units from the front, which are the furthest from the present. The test happens before the push, so a single unit larger than the budget is still kept, and maxUndo <= 0 means no limit. While a group is being collected, its inner steps are pushed with limit 0 so they can't be trimmed before they are gathered into the group unit. PushRedoUnit ignores an empty unit. That makes TakeCurrentRedo's empty result, when no record was built, harmless. PopRedoUnit on an empty stack returns an empty unit and keeps the byte counter at zero.

Other pieces have to fit around this. Reset(true) must empty the stack as well. I still need to confirm that Reset goes through ClearRedo when asked to clear redo, while Reset(false) should probably keep redo steps as it does with the slot today. Turning the mode off clears any stacked units, so that only the single record can remain.

The storage tests should pin down several things. Units come back newest first, and RedoText tracks the top at each pop until the stack is empty, with zero bytes and an empty pop at the end. TakeCurrentRedo returns nothing when no record exists. After a real undo it moves record, entry and text into one step and clears the slot, and restoring that step lets RepushPopped put the same entry back. The budget case uses units of 60 record bytes plus one small entry. Both units are kept, since only the first unit's 94 bytes are tested against 150 when the second is pushed. The third push drops "a", so the pops give "c" then "b". A 500-byte unit still lands on a reset stack, and limit 0 lets 21 units pile up. ClearCurrentRedo must leave the stack intact while ClearRedo empties it, and the two Reset variants must differ as described.

Beyond the storage, a randomized editor test with the mode on should run undos and redos to arbitrary depth, including groups, and compare every state against a model.